Every call that goes through the function loader by name pays for a full lookup: the hidden-names lock, dlsym, a check of which image the symbol lives in, and a kind check. The framework layer does this before every single call, so the lookup ends up costing far more than the calls it leads to. I want callers to be able to register a library-and-name pair once and then resolve it repeatedly almost for free. Hiding or showing a name must still take effect on the very next resolution, and the result must always match a lookup by name.

Today `resolve` does all of its work on every call. It takes the hidden names' mutex in `isHidden` and fetches the loaded library. It then calls dlsym and maps the address back to its image with `imageOf`, which probably goes through dladdr. It checks that image against the library's own images and finally runs `kindMatches`. None of that is wasted for a single lookup. But the framework's `FunctionLoader::Resolve` asks by name before each call, so a pair that never changes gets looked up from scratch every time. The answer for a given pair only changes when the hidden names change, and that is the one thing a cache has to respect.

I'll give each registered pair a key and a slot that holds the last resolution plus the generation it was made in. A single global generation, starting at 1 so that a slot's 0 means "never resolved", advances each time a name is hidden or shown. The fast path is then two acquire loads: the slot's generation and the global one. If they agree, the kept address is returned. I considered walking every slot to clear it on each hide, but that costs more on the write side and opens a window where a reader could see a stale address. A generation counter makes invalidation a single increment and keeps readers lock-free.

The slow path has to make sure it stores the resolution under the generation it actually belongs to. So I take the hidden names' mutex, read the generation, and check hiddenness with the lock already held. That means splitting out `isHiddenLocked`. Then I do the lookup and store the address before publishing the generation with release. Every `nextGeneration` call happens under that same mutex: in Hide, in Unhide when a name is actually erased, and in UnhideAll. So the generation cannot move while I resolve. The dlsym-and-image part moves into a shared `lookUp` so that `resolve` and the registered path agree exactly. Registered lookups use `Kind::Any`, like the by-name C entry point.

The slots live in a fixed, constant-initialised array of 1024, and the count is constant-initialised too, so another library's start-up code can register before our own static constructors run. Because the array never moves, a reader needs only an acquire load of the count to trust a slot, and the slot's fields are set before the count is published with release. Registration runs under its own mutex and returns the existing key if the pair is already known, so each pair gets one key. Edge cases: a null or empty name, a null library name, or a full table all give -1, and the caller falls back to asking by name. An unknown library leaves `library` empty, so that slot simply keeps returning null. A negative or out-of-range key also returns null.

On the C side, `TVFunctionLoaderRegister` is counted like the other entry points. `TVFunctionLoaderResolveRegistered` deliberately is not counted, because it sits in front of every call. The framework side keeps its own registrations that point at these keys, and its counting moves to a plain relaxed load-and-store so the cheap path stays cheap.

A test should register a spread of pairs and check several things. Found cases should include the right library and a library that reaches the symbol through another. Not-found cases should cover a missing name, a symbol belonging to the C library, and a library that doesn't provide the name. Re-registering a pair must return the same key, and distinct pairs must get distinct keys. Resolving a key twice must equal resolving by name. After Hide, Unhide and UnhideAll, the kept results must change immediately, and only for the name that was touched.